Several source files each define their own private RAII helper that shows a wait cursor and restores it on exit. These copies have drifted: some also pump pending events so the cursor shows up at once, others do not, and only some forbid copying. We want one shared, consistent helper, so future fixes are made in a single place.

Right now this file has an anonymous-namespace WaitCursor whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and then processEvents(), and whose destructor restores the cursor. DialogOpenProject has the same event-pumping form. TDEMExporter, CSAMTSiteExportMan and ProcessSiteLoader skip processEvents but delete the copy operations. The duplication is what lets these differences creep in. I'll move the helper into a single common/WaitCursor.h and delete every local copy.

A plain header with two classes would hide the one real difference. A constructor flag keeps it visible instead: this PDF report path and the open-project dialog pass true, so the cursor is repainted before the long work starts. The other callers probably keep the default, with no event pumping, since processEvents can re-enter the UI during a load. The shared class should be non-copyable. A test should check that the override cursor is restored when the guarded block throws.